The town file reader rejects any name line whose name is not exactly two blank-separated words. Hand-edited files with a single name ("Hal"), a multi-part surname ("Hal van Dunn") or a title ("Sir Hal of Dunn") fail with "expected a name line", so the whole file cannot be read. Names should be free text: everything between "Name: " and the sex field counts as the name. The first word is the first name and the rest, possibly empty, is the last name. An empty name should still be rejected, and anything that shows an owner's name should not gain a stray trailing blank when there is no last name.

Right now parseNameLine reads the number and the name label, then calls scan.word for the first name, a literal single blank, and scan.word again for the last name. word takes everything up to the next blank and fails when the blank comes first or never comes. So the name must be exactly two words with one blank between them. Anything else lands on the sex label check, or on the second word, in the wrong place and the line is refused.

The fix is to stop tokenising the name and find where it ends instead. Scanning forward for " Sex: " is not enough, because free text can contain that string itself, as in "Hal Sex: Dunn". I plan to walk each occurrence of " Sex: " and accept the first one where the male or female label starts there and the occupation label follows right after. Static asserts make sure both sex labels really start with " Sex: ", so the search cannot quietly miss them. If no such place exists, or it sits at offset zero (an empty name), the line is rejected as before. The rest of the parse then resumes from that point through scan.skip, so the sex and occupation handling stays the same. word has no other purpose, so it goes.

Splitting is simple: the text before the first blank is firstName, and everything after that blank is lastName, left exactly as written. "Hal" gives an empty last name, and "Hal  Dunn" keeps " Dunn" with its leading blank. I am choosing to keep the text as written rather than trim it.

Census::add builds the owner label as first name, blank, last name. With an empty last name that leaves a trailing blank, so the blank should be added only when lastName is non-empty. Other users of lastName probably need a look too. In the tests, the old malformed case "Name: A Sex: Male" is now valid, so it should become an empty name. I also want to add a line that has the sex but no occupation. A new test should pin the split for one word, two words, multi-word surnames, double blanks, and an embedded "Sex: ".